When a playback text is first drawn, its font and the rendered image of the finished text are only built at that moment, so the first frames of a text can stall. The texts of the current and next sheet should be prepared ahead of time, while playback is idle, so they appear without a hitch.

Right now EnsureFont clears the shown flag and creates the font inline, and the cached image of the finished text is built lazily when the text is first drawn. So the first frames of a text pay for font creation and for MakeShowTextImage. I want a way to do that work early without touching the shown state, since EnsureFont's reset of shown_ is wrong for a text that is only being prepared. I'll split font creation into a private CreateFont that EnsureFont calls. Then I'll add a public WarmUp that builds the font if needed, sets cacheValid_, fills cache_ from MakeShowTextImage with DrawingStyle(), and returns whether it did anything. It returns false for empty text or when the font and a valid cache already exist.

The engine calls this from Tick, but only when no repaint is due and the state is Hold or TextWait, and it warms at most one text per tick to keep each tick cheap. It starts with the current sheet, then the next. In each sheet it stops at the first empty text, because the later ones in that sheet are never shown. The cache is built with the current DrawingStyle, so a later scale change probably still has to invalidate it; that needs a look. Tests should check that WarmUp leaves shown_ unchanged and returns false on a second call. They should also check that empty records do nothing and that only one text warms per idle tick.